Once a rename run has finished, the user has no way to reverse it. If a run renames files wrongly, they have to fix every name by hand. From the idle main window, Ctrl+Z should offer to put back the names the last run changed, skipping any file that has been touched since.

This file holds the user-facing strings as string_view constants: the settings header and section, then window captions such as kMainCaption. The main window is getting a Ctrl+Z shortcut that calls an OfferUndo routine, and only while no run is in progress. So the prompter needs a caption, a message for when there is no run to undo, a confirmation question and a summary. The question and summary carry runtime values: the directory, the number of renamed files, and the counts of names restored, names numbered and files left alone. I split each one into pieces to be joined around those values, which matches how the messages here stay plain constants, and the comments record the join order. The summary also explains why a name can come back numbered (its old name is taken now) and why a file can be left alone (moved, deleted or changed since the run, or could not be moved).

A test should check that the undo routine joins these pieces in the order the comments give. It should also check that it stays quiet while a run is active.